Once an update run is finished, the mode page has no way to look back at the runs of earlier sessions or undo one of them. A user who regrets a past run cannot review or revert it before starting a new one. The mode page should give access to earlier runs.

Right now the mode page only builds the group box of radio buttons (rbtnAddr, rbtnDate, rbtnTask, rbtnNote) and lays it out in a vertical layout with fixed margins. Nothing on it reaches past runs. A runs dialog, TfmRuns in app/Runs.h, now exists, so the gap is only a way to open it from the page where a new run is chosen. That page is the natural place, because a user should look at or undo an earlier run before starting another one.

I'll put a "Pas&t Runs..." button in its own horizontal layout with a stretch in front, so it sits right-aligned under the group box. Its click handler opens the dialog modally on the stack, which needs no bookkeeping. The mnemonic probably should not clash with the radio buttons' accelerators, and that still needs checking. The header gets a QPushButton forward declaration, the member and a private member function. A test should click the button and confirm that the dialog opens and leaves the page's selected mode unchanged.